If another account is already listening on the core's port and answers like a ready core, the client still sends it requests, including probes and settings saves. The client should refuse such a listener before writing anything and explain why. Store tests need a way to exercise this.

Right now makeStore in the store test kit builds the BridgeStore around a BridgeAPI that has only a base URL and timeouts. The client is gaining a per-connection port check: a callback that receives the port once a connection exists and before anything is written, and whose returned text makes the call fail with ForeignCore. Without a way to pass that callback, no store-level test can show that a squatter listening as another account gets nothing.

I'll give makeStore a fourth parameter, a BridgeAPI::PortCheck, and move it into the BridgeAPI constructor. In the kit's header it defaults to an empty function, so existing callers keep their current behaviour. Empty means no check, because the client only installs an admit hook when a check is set. The new test needs root and setpriv; otherwise it skips. It starts a Python listener as nobody, wires checkOwnCore with the current euid into the check, and asserts two things: the listener logs no "heard" line for the start probe or a settings save, and the store starts nothing and reports why.